Two gaps in the window tests. First, when cleanup finds unexpected messages, the check fails before the frame and test data are torn down. A failing test therefore leaves state open for the next test to trip over, and one failure spreads into others.

Second, nothing pins down this case: a saved work, with no intermediary, whose commitment date is wrong. Once that work is reloaded, "Generazione file" must still write the file. This holds whether it is pressed at once or after another field, including a natural person's date of birth, is typed and left. The commitment date should only be checked when it is the field left for the button.

Today `cleanup()` calls `windows::unloadAll()` and then goes straight to `QVERIFY2` on `frame->unexpectedMessages()`. `QVERIFY2` returns from the function when it fails, so `frame.reset()` and `data.reset()` never run. The frame and the test data then outlive the failed test, and the next one starts with stale state underneath it. The shared helper in another test file has the same shape in its `stop()`. I'll fix both the same way: copy the unexpected messages into a local list, reset the frame and the data, and only then give the verdict. A scope guard would also work, but capturing and deferring is shorter and reads plainly. The comment should say why the order matters, so nobody "tidies" the check back up to the top.

The main addition is a data-driven test about the commitment date field, `text9`. The rule I want to hold is that the date is checked only when it was the field left for the button, and only for the press it was left for. The risk is that the mark meaning "the date was left for this press" outlives that press. If it does, it could survive a reload through "Apri" and wrongly block a later "Generazione file" on a date the user never touched. Whether the production code already keeps that mark tight still needs a look. The test will tell me.

The setup saves a work for a company or a person with the impossible date 31/02/2024 and opens it. I click into the date, type a good date, switch to the last tab and press `Command50`. That must produce only the "Operazione effettuata" message. I then delete the written `.spe` file so the later count is clean. This first round matters on purpose: it is the press the date was left for, so any leftover state would show up afterwards. Next I press `command51` with the responder answering 6, which is probably the confirmation to reload. The date must read 31/02/2024 again.

The rows cover three ways of pressing the button a second time. In the first, nothing is touched and the button is pressed at once. In the second, the denomination `text3` is typed and left. In the third, for a natural person, the date of birth `text502` is typed and left. The third row is the sharpest case, because that field is itself a `DateField` with its own check. It proves that leaving the date of birth doesn't trigger the commitment-date check. For that row I type with `TypeDate`, and for plain line edits with `Type`.

After the second press, the test checks three things: the responder's texts are exactly the success message, `writtenFiles()` holds just the expected name (fiscal code plus "-2024.spe"), and the date still reads 31/02/2024. Checking the date proves nothing silently rewrote it to make the file pass.

The existing test above, which refuses a wrong date left for the button with no file written, stays the counterpart. Together the two tests fix both halves of the rule. The teardown reorder also makes sure that if this new test fails on an unexpected message, it doesn't take the following tests down with it.